korvane-convert can turn a picture into a map file and, with --preview, draw a PNG preview of it. There is no way to open the result in the Tiled map editor. Users want the converter to also write the map as a Tiled map, in Tiled's XML form (--tmx) and its JSON form (--tmj), or both at once.

Each map should refer to the tileset given with --tileset. Without --tileset it should refer to the template tileset, written beside the maps as korvane-tileset.png. Tiled's drawing of such a map should match the preview pixel for pixel.

Every conflict should be refused before anything is written, as it already is for the preview. Conflicts include an output that is the picture itself or the tileset.

Today ConvertOne treats "a tileset is loaded" and "a preview is wanted" as the same thing. Convert loads the tileset only when request.preview is set. ConvertOne then uses extras.tileset both to decide whether to check the preview path and whether to render. Adding Tiled outputs breaks that equivalence, because a Tiled map needs the tileset's sheet size and tile size without any preview being drawn. So Convert must load the tileset when request.preview, request.tmx or request.tmj is set. Inside ConvertOne, the preview branches have to key on request.preview and no longer on the presence of the tileset.

For each input, I gather the Tiled outputs as a small list of format and path pairs, built with TiledMapPath. When no --tileset file is given, the maps need the template sheet on disk, so I compute TemplateTilesetPath(target). Several inputs in one folder will all point at the same template. It therefore cannot be registered like an ordinary target, or the second input would be refused as overwriting the first. I register it with TargetRegistry::Use::Shared.

I write it only if the registry has not written it already. WriteFileIfChanged leaves an identical file untouched, and the save is logged only when something was actually written. The encoded template is cached lazily in Extras, which means Extras stops being const in ConvertOne's signature. It uses compression level 9 with filtering so it matches the shipped examples/tileset.png byte for byte.

I keep the existing rule that every check that can fail runs before the map is written. I collect the preview, the template and the Tiled map paths into one list, then refuse any of them that is the input picture. When a user tileset is given, I also refuse any of them, or the target, that is the tileset file. This replaces the separate preview-only checks with two loops over that one list.

Before the save I also build the TiledTileset description from the sheet and tile dimensions. I call ReferToTileset for each map, presumably so that an unreachable relative reference fails early rather than after the .bin exists. CheckPreviewSize still runs only for a preview, since Tiled maps are not scaled.

After saving, I take one MapSnapshot when either a preview or a Tiled map is wanted, so both draw from the same seed and tiles. The preview renders from it as before. The template is written if needed, and then each Tiled map is saved, recorded and logged. The order matters little for correctness, but writing the map file first keeps the behaviour consistent with the preview.

Elsewhere, ConvertRequest gains the tmx and tmj flags and the main program parses --tmx and --tmj. --tileset and --tile-size become valid with any of the three outputs, while --scale stays tied to --preview. The usage text and the Convert comment need updating to mention the template as a shared target.

Tests should run the converter end to end. They should check that the gids in a TMX match the .bin bytes plus one, and that the image source is korvane-tileset.png by default or the user's tileset otherwise. Where tmxrasterizer is installed, its drawing should equal our preview exactly. They should also check that two inputs in one folder share one template without conflict, and that an output colliding with the input or the tileset is refused with nothing written.